The position editor shows money poorly. The sum prints as a bare number with up to four decimals: 2.5 pieces at 0.1667 shows "0,4168" instead of an amount in kopecks. The base price also goes through generic number formatting. I want the sum shown as money with two decimals, rounded to the kopeck. The base and final prices should show two to four decimals, and a stored price like 0.1667 must stay exact.

The editor should also open on the position it was given, not on whatever row the register's list is on. And it should no longer need the hours screen, which belongs with the worker picker.

Right now TForm11 takes a TForm132 for hours in its constructor, next to the workers and operations pickers. TForm5 takes only the module and the worker editor. prepareChange and prepareCopy take only a RegisterContext and fill the fields from the current row of the shift list. On the money side, the test asserts Edit9 and Edit8 through shownNumber(Price::fromInt(...)). In the fractional case the sum is "0,4168", which is a price-style number with four places, not an amount. The base is built from a toDouble of the norm's minimum price run through QLocale, so it depends on float formatting.

The money fix is mostly about what each field means. Edit7 is the final price and keeps up to four places, so "0,1667" stays exact. Edit8 is the base price and shows two to four decimals. Edit9 is a sum, and sums are money. So 2.5 × 0.1667 = 0.41675 has to land on kopecks, "0,42", not on a price-precision "0,4168". A whole sum like 252 should read "252.00", and a whole base like 7 should read "7.00". The test writes these literally rather than deriving them from the same helper the editor uses, so a formatting regression can't hide. The fractional base comes from Price::fromDatabase on the norm's text value and is shown with shownPrice. That keeps the expectation exact and drops the double round-trip.

For opening on a position, reading the current row inside the editor is fragile. The test already moves the list to id 2 after opening on id 1 and expects the save to go to id 1. That works only because changedId_ is captured early; every other field still comes from the cursor. I'll have the caller take a PositionRow snapshot, with PositionRow::current(list) reading the shift list's current row, and pass it into prepareChange and prepareCopy. fillFromRow then works from that row. The snapshot carries ids, price, pieces, rejects, hours, colour, day and the display texts. An alternative is to keep the implicit read and just guard it. But the explicit row makes the dependency visible at every call site and makes the editor testable without positioning a list.

The hours screen only matters when picking helper workers. So TForm132 moves into TForm5's constructor, and TForm11 drops its hours_ member. Fixtures must now build hours before workers, and the same reordering is needed wherever these screens are composed, including the distribution fixture and probably the application's main wiring, which still needs a look. The value dialog is not specific to the register, so its header moves under widgets; these tests switch to the new path, while the position editor stops including it.

Edge cases: a stored fractional piece count of 2.5 must show as "2,5" and survive an unchanged save in both Change and Copy. recompute on leaving the box must not change the sum. Copying to the next day still has to count as a new position rather than a duplicate. Rounding 0.41675 is the boundary that checks that kopeck rounding happens at display and doesn't truncate.

The tests should pin down that Edit7 holds the stored price exactly and Edit9 is two-place money before and after recompute. Edit8 should match the catalogue base formatted as a price. Every Change and Copy call in the tests should pass the explicit row, and the id-2-after-opening check should keep proving the save targets the opened position.